When the CLI prints an answer from the service (commands, summary, warnings, validation and rollback steps), any control characters in that text go straight to the terminal. Escape sequences, carriage returns, bells, DEL, C1 controls or bidi marks can clear lines, retitle the window or hide what a command really does. Every reply field should reach the terminal with its controls shown visibly as escapes, in both styled and plain output, in bare and raw modes, while the CLI's own styling keeps working.

Right now the answer printer copies the reply text as is into format_ask_response, bare_command_text and raw_output_text. A command such as "ls \x1b[2K\rrm" can wipe the visible line and show only "rm", or something harmless in place of what will run. The same holds for summary, warnings, validation and rollback steps. The marker rewrite, which writes answers into a file, has the same need. I want one rule everywhere. C0 controls become \xNN, for example \x1b and \x0d. DEL becomes \x7f. C1 controls and invisible format characters such as U+2066 and U+202E become \u{...}. Other text stays as it is.

The escaping has to apply to the reply's text only, not to the whole formatted output. The Painter's own sequences, like "\x1b[1m\x1b[36mVELK\x1b[0m", must still reach the terminal when styling is on. So I escape each field before it is styled, not the painted result. The test should loop over styled and unstyled output. It should check that each field shows in its escaped form, that no raw '\r' or '\x07' is left, and that the VELK header still carries real escapes. It should also pin down bare_command_text for the first command and raw_output_text when there are no commands.